The offscreen window test driver always answers every message box by pressing Enter, so tests can only take the default button. Tests need to pick a different answer, such as No or Cancel on a confirmation, to exercise paths where the user declines.

Right now the driver's dismisser timer looks for the active modal QMessageBox. It records the box's text in messages and sends Key_Return to it, which always triggers whatever the default button is. There is no way for a test to say "answer No here," so any branch that follows a refusal can't be driven the way a user would drive it. I'll add a public field on WindowDriver, answer, a QMessageBox::StandardButton that defaults to NoButton, and update the header comment to match. In the dismisser, I'll ask the box for button(answer). If that returns a button, I mouse-click it. Otherwise I keep pressing Enter. That way existing tests, and boxes that lack the requested button, still behave as before.

I prefer a real mouse click over calling done() or setting a result directly. It matches the driver's rule of using real input events. A test should set answer to a button like No on a Yes/No prompt and check that the declining path runs. It should also check that messages still records the text either way.